The main window's toolbar offers only HTTP and WebDAV file sharing. The DLNA media server is missing from it, so users cannot share a folder with TVs and players from here. It should appear first on the toolbar and, when no folder is selected, ask for permission just like the other two services.

Right now the conformance test loops over tbItemHttp and tbItemWebDAV only. With a selection but no folder, it triggers each one with an unanswered panel and expects exactly two panels, each with the "Sure Start" prompt and the permission message. The view controller already knows a ServiceDLNA case, but its start and stop branches do nothing, and the toolbar builder has only a placeholder where the media server's item belongs. I'm wiring in a real DLNA toolbar action that goes through the same clickServiceItem path as HTTP and WebDAV. That should make it hit the same permission prompt without any special handling.

So the conformance test has to include tbItemDLNA in the loop, and the expected panel count goes from 2 to 3. That proves the media server asks for folder permission exactly as the others do, with the identical prompt and message. The main-window tests also need DLNA added to their outlet and shake lists. I also want tests for toolbar order, for the device-name fallback, and for the destructor stopping a running DLNA server.